The toolbar icons are always small, which makes them hard to hit on touch screens. Users want a View menu option for large toolbar icons that is remembered between sessions. The large icons must look sharp rather than blurred from the small artwork.

Right now ResourceIcon builds a QIcon from a single file, ":/pictures/<name>.png". If the main frame asks the toolbar for 32-pixel icons, Qt has only that one image and scales it up, so the result looks soft. The main frame is getting a checkable "Large Icons" action that switches the toolbar's icon size between 16 and 32 and saves the choice in the profile. For that to look right, the icon needs bigger artwork that Qt can pick instead of scaling. I keep the base image as it is and add optional "<name>-24.png" and "<name>-32.png" entries at their exact sizes. Qt then picks the closest match.

I check each variant with QFile::exists before adding it. That way icons without large artwork still work and fall back to scaling the base image, and no empty entry is ever added. This lets the new art be added gradually. Callers keep the same signature, so nothing else has to change here. A test should check that a name with a 32-pixel variant reports that size in availableSizes(). It should also check that a name with no variants still gives a non-null icon.